A camera whose events come from motion detection needs its live stream watched for motion. Today the record dialog's viewer hands the stream to nothing, so the motion source has nothing to look at. The recorded stream should reach whatever watches it for motion.

CRecordDlg builds its viewer in CreateViewer, and before StartView it passes what it holds: the fixed bools, the CameraSetup from SetCamera, and the file name. It holds no place to send the decoded stream. ViewerControl now takes a feed through a default no-op SetFeed, and the ActiveX viewer forwards it to its engine. The main window keeps the motion camera's feed so that it can join the viewer to its event source. The dialog therefore has to carry that feed and pass it along. I give it a SetFeed that takes a shared_ptr and stores it in m_feed. CreateViewer calls m_pViewer->SetFeed(m_feed) right after SetCamera, so the call comes before StartView, which the viewer's comment asks for.

The feed applies to each viewer built from then on. A null feed means the stream goes nowhere, which keeps the present behaviour for cameras that are not watched for motion. Sharing ownership lets the viewer, the dialog and the motion source each hold the feed while the viewer is deleted and rebuilt. The video-mode handler can do that, since it runs queued.

A test should check that a feed set on the dialog reaches every new viewer and that a null feed causes no error.